The main window of the birth-data form shows only English. Its menu captions (File, Get My Natal Chart, Exit, Help, Online Help and the rest) and the month names in the month drop-down are fixed English strings, so a user who reads another language cannot use the form in it. The chart window is getting the same treatment. This window should show its menus and month names in the user's chosen language, and it should offer a way to pick that language from its menu bar, as the chart window does. Otherwise the program reads as half translated.

Today frmMain builds its menu bar from the kMenuItems table. Each row holds an optional menu object name, an optional action name, a caption and a handler. BuildMenus walks the table and turns each caption into a QString with QString::fromUtf8, then passes it to addMenu or addAction. FillLists fills cboMonth by turning each entry of kMonthNames into a string with QString::fromLatin1. None of these strings goes through Qt's translation machinery, so they come out in English whatever language is active. lupdate cannot collect them either, because they are plain char literals in a static table.

The fix has two halves. First, the extraction tool has to see the captions. I wrap each caption in QT_TRANSLATE_NOOP with the context "frmMain". That keeps the table a constant array of const char* while marking every string for extraction. The alternative would be to call tr() at the point of use with the raw pointer, but lupdate does not follow variables, so nothing would be extracted. Second, the captions have to be looked up at run time in the same context. BuildMenus should call TrText("frmMain", item.caption) in place of fromUtf8. The contexts have to match exactly, or the lookup misses and the English text stays. The chart window uses "MDI" and the options menu uses "ChartOptionsMenu", so "frmMain" keeps this window's strings in their own group. I should check that TrText falls back to the source text when no translation exists, so an untranslated build looks just as it does now.

Month names work differently. They are shared names and not captions belonging to this form, and the chart options code already sends planet and similar names through TrName. I use TrName for each entry of kMonthNames too, so a month is translated once wherever it appears. I still need to check that the month strings are marked for extraction under whatever context TrName uses, and that the combo box is read back by index rather than by text, since translated text would break any parse of the English month name.

For picking a language, the chart window calls AddLanguageMenu(menuBar(), this, mnuHelp). I make the same call at the end of the menu loop in BuildMenus, so both windows offer the same menu in the same place, apparently placed relative to Help. I look mnuHelp up with findChild, which works because the loop has just set that object name. The existing code that disables mnuMakeMoney comes after this and stays the same. The separator row, with a null caption, never reaches TrText, because the null-name branch adds a separator before any caption is used.

One edge case is mnemonics. Translators must keep or choose their own ampersand, and in the Help menu "&Online Help" and "Make Money &Online" already share O. The comment explains that the second one stays disabled. Also, this form builds its menus once, so switching language probably takes effect only when the window is rebuilt. I need to check what AddLanguageMenu does on a switch, whether it restarts or asks the user to reopen.

A test should do the following. With the English language active, every menu and action keeps its current object name and caption. The Language menu exists on frmMain's menu bar. cboMonth still has twelve entries in order. With a test translator installed for context "frmMain", the File menu's title changes to the translated string.